The settings schema that the web UI reads describes the overlay order and file-name order settings only by their form name. It does not say which characters an order may hold or which field each one stands for. The UI therefore cannot label, validate or help build these orders without hard-coding the mapping. The schema should list the valid codes and their field names for each of these two settings, and the line break should appear only for the overlay order.

Today add_member writes name, maxBytes and form for string settings, and for the overlay and file-name order forms nothing more is written. The meaning of each character lives in the LPR OSD field table. Digits 0–9 select entries 0–9 and letters a–k select entries 10–20. The table also has a line-break entry that only makes sense on the overlay, not in a file name. Rather than copying that mapping into the UI or writing a second list, I'll include lpr_osd_fields.h and walk kOsdFieldCount. Each code comes from the index and each name from kOsdFieldNames. That way the schema follows the table when fields are added, as long as the count stays within what the digit-then-letter scheme covers.

The walk skips kOsdLineBreak unless the form is kOverlayOrder. Each code is built as a one-character string with a terminator. The output goes into a "codes" array of {code, name} objects next to "form", and only for those two forms. Other members are unaffected. The other files add a persistent MHD response for static bodies, which is probably related to how the schema is served, but this file does not depend on it. A test should check that the overlay entry lists the line break and the file-name entry does not. It should also check that index 10 maps to "a", the last entry's code and name, and that members with other forms have no "codes" key.